Reading a file's version information takes two calls today: one asks for the size and one fills a caller-sized buffer. To make the pair work, the size call keeps the block it read for the data call that follows. A caller that already has the module mapped still has the file read again by path. I want one call that hands back the whole block for the file named. When the caller passes its own mapping, the Linux side should read the block from that mapping. The block must stay within the 16-bit limit even when the declared size is far larger.

Right now `platform::getFileVersionInfoSize` returns a size, and `fileVersion` allocates that many bytes. Then `platform::getFileVersionInfo` fills them, and `platform::verQueryValue` digs into the buffer. The tests show that the size call keeps the block it read for the data call that follows. That is why `DataCallServesTheFileItNames` checks that a data call for another file, or a repeated one, reads the file it names. The fuzz case with a data entry declaring 0x3000005C bytes is guarded by asserting that the reported size is at most 0xFFFF.

The two-call shape is the root of both awkward points. State carried between the calls has to be tied to the right file. Each call also works from a path, so the work can't reuse a mapping the caller already holds. The export checker is moving to inspecting each located module once, and it probably wants its version from that same mapping. So I'm replacing both calls with `readFileVersionInfo(path, image, block)`. It fills a `std::vector<uint8_t>` and returns false when there is no block or it can't be read. With nothing held between calls, there is nothing stale to hand out.

I'm keeping `path` even when `image` is given. The Windows build asks the system by path through `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, and it ignores the mapping. The Linux emulation reads the block from the mapping when one is passed, and maps the file itself only when it isn't. On Windows the function clears the block first, returns false on a zero size, and clears it again if the data call fails. A failure therefore never leaves a partly filled vector behind. `fileVersion` gains the optional `image` parameter, treats an empty block as no version, and takes its size from `buffer.size()`.

For the oversized declaration, the bound moves from the reported size to the block actually returned. The fuzz test no longer insists the read succeeds. It only expects `block.size() <= 0xFFFF` and an empty `fileVersion`, because either refusing the file or clamping the block is acceptable. In the file-identity test, the lookup helper now returns 1 when the `"\\"` query fails rather than 0. Otherwise a failed lookup would pass silently for `tvkver_zero.dll`, whose expected most-significant version word is 0.

The reworked test walks zero, max, then zero again. For each file it reads the block by path and checks the version word. It then maps the file with `platform::mapImage` and reads again through that mapping, expecting the bytes to equal the by-path block. The trailing zero case catches any leftover block from the max file. The mapped-versus-path comparison pins down that the emulation reads the caller's mapping faithfully. The test file needs the mapped-image header. The test still calls `platform::mapImage` without a matching `platform::unmapImage` for each mapping, so I need to check whether `MappedImage` releases itself when it goes out of scope.